The generic lookup front has a constructor that wires in every product way of asking: the chosen-server WHOIS way and the registry way. That makes the lookup layer depend on the route and whois code. The front should know nothing of particular ways. The product's full set should live with the routes, and the window and tests should build the front from there.

Today Lookup has two constructors. One takes LookupSettings and registers a ChosenServerWay and a RegistryWay, so Lookup.cpp includes route/RegistryWay.h and whois/ChosenServerWay.h. The other takes only the result and the runner, and tests use it to register their own ways. That first constructor is the only reason the lookup layer reaches up into route and whois. I plan to remove it and keep only the bare one. A ProductLookup in route will register the product's ways itself. LookupSettings moves to route as well, because only that wiring uses it.

ProductLookup should still behave as a Lookup. The soak test iterates over Lookup* pointers and calls SetOutcomeHandler and Start on them, so it will probably derive publicly from Lookup. The window's IdWhois1 member, the RDAP, route, number and product-value tests, and every include of lookup/LookupSettings.h need to switch over. In this RDAP test file that means the fixture member and the stop-before-worker case. The existing tests should keep passing unchanged, which shows the same ways are registered as before.